When a table breaks across a page and the second part opens with a caption line such as «Table 4 (continued)» or «Table 4 cont.», the two parts are not joined back into one table. The caption line counts as text sitting between the table and the page break, so the break looks like a real gap. Such a line should be treated as part of the break, so the pieces join as they would without it. Ordinary text and captions of other tables must still keep tables apart. Documents that label their continuations are common, so this matters.

In `join_tables_over_breaks`, the `text_below` and `text_above` lambdas report any text item on the page below the block's `y_min` (less 1.0) or above its `y` (plus 1.0). With `anywhere` false, the item must also overlap the block's horizontal stretch. Finding such text tells the joiner that something other than the table stands between it and the page edge. A continuation caption placed right above the resumed table is exactly that kind of item, so it blocks the join it is meant to signal. The separate caption check already excludes «(continued)» captions through `mentions_continued`, but the two text checks never learned that.

I want a single predicate meaning "this line is a continuation caption", used in all three places. I'll rename `mentions_continued` to `is_continued_caption` and have it return false unless `is_caption` holds. Without that gate, a body line that merely says "continued", as in "continued on the next page", would be excused from the text checks and could let unrelated tables join. The caption lambda already tests `is_caption` first, so its behaviour stays the same. The text checks then skip only lines that are both captions and continuation markers. The lowercasing and the search for the marker stay as they are; probably they cover both the «(continued)» and «cont.» forms named in the comment.

Tests should cover a table split over a page whose second part is headed «Table 4 (continued)», which must now join. The same layout with «Table 5» as the caption must stay apart. A plain paragraph line containing "continued" between the parts must still block the join. It is also worth a look at whether the caption and the resumed header rows get pulled into one frame elsewhere in the code, since that would affect what the joiner sees.